Several sources, including the SQLite-backed storage class, its header, the CLI `log` and `search` commands and the protocol tests, are not laid out the way the project's formatter now wants. Lines run past the narrower column width, and the include order differs from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour, SQL text, messages, usage strings or test expectations.

The storage source builds its schema and queries from long string literals passed straight into `executar` and `Consulta`. Calls such as `registrarLog`, `ligarTodos` and the `pesquisarScripts` signature are packed onto lines written for a wider column limit. The header declaring `inserir` and `pesquisarScripts`, the CLI `log` and `search` commands, and the protocol test follow the same wider layout. In the CLI and test files, `json/Exception.h` is included before the `service/` headers. None of this is wrong at runtime. It just disagrees with what the formatter now produces, so the files churn whenever anyone formats them.

The cause is purely configuration. The column limit is tighter than the one this code was written against, and the include ordering puts `json/Exception.h` after the `service/` and `tests/` headers. I want to run the formatter over the affected files and accept its output rather than hand-wrap anything. Hand-wrapping would reintroduce drift the next time someone formats. Loosening the configuration back to the old width would defeat the point of the tighter limit.

The risky spots are places where the formatter splits string literals. It breaks the `CREATE TABLE IF NOT EXISTS scripts` literal between "data TEXT " and "NOT NULL,". It also splits the JSON fixture in the test's `pagina` helper between "01/02/2024 " and "03:04:05", and the `search` usage text between "--file " and "TEXT]". In each case the trailing space stays on the first piece, so adjacent-literal concatenation yields byte-identical text. I still want to read each split to confirm that no space is lost or doubled, because a dropped space in SQL or in the JSON date would change behaviour silently.

Everything else is whitespace or line breaks inside argument lists, lambdas, brace initialisers and chained `.arg(c.sql())` calls. The `erroBanco` message, the `Condicoes::sql()` body and the `adicionar` call with `f.arquivo.toCaseFolded()` are only rewrapped. The `filtroCompleto` initialiser becomes one element per line, with the same values in the same order. The include reorder matters only if a header depends on something pulled in before it, so those translation units need to compile after the move.

Besides the storage source, the matching header declarations of `inserir` and `pesquisarScripts` need reformatting so that declaration and definition read alike. The same goes for the `log` and `search` command files and the protocol test, which the formatter also touches. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than assume these are the only offenders.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The protocol test pins down the exact request bodies and the page JSON, which covers the split fixture string. For the storage side, any test that creates the schema and inserts into `scripts` and `log` exercises the split SQL. The best guard against regressions is a formatter dry run that reports no differences afterwards. That check should run wherever format is enforced, so the tree stays in this shape.